When a site file has a value whose opening quote is never closed, for example `port="/dev/null` with no closing quote, the controller should refuse to act. It should exit with status 2, send nothing to any device, and print a single error line that names the file, the line number and the key whose quote is open. This matters because a broken site file must never cause a partial or wrong power-off.

The exit-status tests in TestCtlProcess already cover site-file problems through the "site file is garbage" row. That row only checks that stderr contains "mx7300-ctl: site file" and that the exit status is 2. An unclosed quote is different from a garbage file. The file is well formed up to one value, so the parser probably either accepts the rest of the line as the value or gives a vague message. What I want is one precise diagnostic in the form `path:line: the quote that opens the value of "port" is not closed`, ending in a newline. The run must also send nothing, even though `--all power off` was asked for. The parsing side still needs a look to make sure it finds the quote and reports the right line.

For the test, I write a small quote.ini with a section `[a]` and an unterminated `port=` value on line 2. I pass it through a QUOTE placeholder, the same way LOOP is substituted in exitStatus. The test expects status 2, stdout containing `none`, and stderr containing the error line. Because the expected text includes the trailing newline, it also shows that a newline follows the message.